In TPageRewriter::OnLink, the duplicate-to-master link replacement is written out twice, once for double quotes and once for single quotes. Each quoted string is built from chains of throwaway concatenations. Fold both quote styles into one path that gives exactly the same rewritten tags.

For each held index, OnLink looks up the duplicate reference D and the master reference M. It calls ReplaceInTag on T twice: first swapping "D" for "M" in double quotes, then 'D' for 'M' in single quotes. After all held indices, it calls ReplaceTagText only if T differs from Raw. The two calls are copy-pasted, and every `"\"" + D + "\""` expression builds intermediate strings before ReplaceInTag sees them. I'll loop over the two quote characters in that same order, double then single. For each one I build From and To by starting from a one-character string, appending the reference and pushing back the closing quote.

A small lambda would also remove the duplication, but a loop over the quote set is shorter. I keep the order because a reference that contains a quote character could make the two passes interact. An empty reference still yields a bare pair of quotes, as it does now. A test should check a tag with a double-quoted duplicate, a single-quoted one, and both together, and expect exactly the current results. It should also check that a tag with no match never reaches ReplaceTagText.